The upload queue benchmark measures only what a flood of requests costs: the GUI thread's CPU share during the flood, and the time of one more request against a full queue. It says nothing about what happens when an offered upload is refused while thousands of entries from offline users wait in the queue. In that case the next upload has to be found, and that search looks costly. Please add two figures: the GUI CPU share while one user asks for 20 files a second and refuses every offer, and the mean time to handle one refusal. Both should run with the queue at its bound.

Today the benchmark starts an upload for a user named "runner" so that the single slot is taken. It then floods the manager with requests, each from a new user, for the one shared file. It measures the GUI thread's CPU share around an event loop driven by a timer, with that measurement written out inline in main. After that it fills the queue to TransferQueueManager::MaxQueuedUploads and times 1,000 further requests. Nothing in it ever frees the slot or refuses an offer, so the path that chooses the next upload after a refusal goes unmeasured.

That path is the one I suspect. When an offer is refused, StartNewUploads collects every queued entry, sorts them by effective_upload_order, and calls MayStartUpload on each until it finds one that can start. With 10,000 entries belonging to offline users, none of which can start, every refusal pays for a full sort and a full walk. A peer that keeps asking and refusing turns this into steady GUI load. I am reworking the manager around a kept start order, so I first want numbers that show the cost and will keep it from coming back.

I will keep the existing scenario and continue from where it ends. I mark runner's upload Complete so the slot is free and nothing is running. The flood's offline entries stay in the queue. I then meet a user "refuser" and share 500 files under a "refused" folder of the temporary directory. The user asks for these in turn and asks again once a file is refused. To learn which token is on offer, I look up the entry whose status is TransferStatus::Requesting; since there is one slot, at most one entry can have it. The refusal itself goes through OnFileTransferResponse with "Cancelled" rather than a direct call to StartNewUploads. That way it covers what a peer's reply really triggers.

For the CPU figure, a timer fires 20 times a second. Each tick asks for a file, and the refusal is posted with a zero-delay single shot so that it arrives on a later turn of the loop, as a reply from a peer would. The inline CPU measurement becomes a helper taking the application, timer and seconds, shared by the flood and by the refusals, so both follow the same rule. The --seconds option now governs both phases.

Some edge cases need care. If an ask leads to no offer, the token is 0. The refusal must then do nothing, and I count these cases and report them on stderr next to the final queue size. A silent zero would mean the benchmark was measuring something other than a refusal. When the timed loop stops, one offer may still be pending, so I refuse it before going on. Before the timed refusals I top the queue back up to its bound in case anything was dropped. In the timed loop only the refusal is inside the timer. The ask happens before the timer restarts, so the figure is the time from the refusal's arrival until it returns, averaged over 1,000. That file also needs TransferStatus.h and vector.

What I want the output to pin down is this: upload_refusal_gui_cpu_pct and start_next_upload_us are both printed, the "not offered at once" count stays at zero, and the queue ends at its bound. Together these confirm that every refusal was measured against a full queue of entries that cannot start. The unit tests for the manager should separately check that the start order still matches the sorted queue after refusals, ends and time-outs.